Importing a settings file in the archive window accepts a file of any size. A very large file, for example one with a single line of tens of kilobytes, should be refused outright. The user should get a message box saying the file is too large to be a settings file ("za duży jak na plik ustawień"), and the archive list should stay as it was. This keeps a wrong or damaged file from being read in. The import test should cover this case next to the existing refusals.

Today the data-driven `importSettingsFile` test writes a sample settings file for a language, edits one line, and clicks `BtnImport`. The `refused` column is either a line number, from 0, that the error message must quote, or -1 when the file is accepted. Every refusal goes through `refused >= 0`. That branch checks that the list row count is unchanged and that exactly one new message box appeared. The message must contain the line number plus one, padded with spaces, and the text of that line. An oversized file fits none of this, because it is refused for its size, not for a bad line.

I keep the table shape and use -2 as a sentinel meaning "too large". The refusal check becomes `refused != -1`. For -2, after the row count and box count checks, I check only that the message contains the too-large phrase and return early. `lines.value(-2)` would be meaningless, and no line number applies. The new row puts a 70 × 1024 character line of 'x' at line 49 of the Polish file, which is comfortably over the 64 KB named in the row. I am not sure the sample file reaches line 49, so the edit step pads `lines` with empty strings until the index exists. Otherwise `lines[line]` would go out of range. This padding changes nothing for the existing rows, whose lines already exist.

The importer probably needs a size check before it parses anything. It should raise the same kind of message box as the other refusals, so that the unchanged row count and the single new box both hold. That check, and whether the wording exactly matches the phrase the test expects, still needs a look.